The window has no way to mount the volume at the tree step and browse it read-only in the file manager. It also has no way to end that mount when the user leaves. Today a FUSE mount can only be ended by a signal to the serving process. The window needs to stop serving cleanly from its own thread, so that the mount point is unmounted on exit and no stale mount is left behind.

Right now FuseMount::Mount sets `mounted` and Serve runs the request loop. When the loop returns, Serve calls fuse_unmount and clears the flag. The only way out of that loop is a signal, and `mounted` is a plain bool, which another thread cannot read safely. A window's controller will serve on a worker thread, so it needs to stop the loop from the GUI thread. I'm making `mounted` atomic and keeping the mount point, so a stop call can reach the file system.

Calling fuse_session_exit on its own is not enough: the loop sees the exit flag only after its next request arrives. To trigger that request, I'll stat a path under the mount point whose name is unique per process and per call, so the kernel has nothing cached for it and must send a lookup. The loop answers it, sees the flag and returns, and Serve then unmounts. If the file system is already gone, the stat simply fails, and the loop has already ended by itself. Stop does nothing when not mounted, and it must never run on the serving thread, since its stat would wait on that same loop. The header comment should say so. A test should serve on a thread, call Stop, and check that Serve returns and the mount point is empty afterwards.